The sources don't match what the project's formatter produces at its configured column width. Some lines run past the limit, and others are wrapped more narrowly than needed. Reformatting should leave the code as the formatter writes it, with no change in behaviour, so that formatting runs stop producing unrelated churn.

In `NewBlockIn`, when there is no chunk or the current one is full, `room` is computed on a single line. It clamps `memory.Capacity / 4096` between `kFewestBlocksPerChunk` and `kMostBlocksPerChunk`, and that line is just over the column limit. Elsewhere the opposite problem shows up: `Seconds`, the `ReadIntoFreshBuffer` signature, and a couple of test initializer lists are wrapped more narrowly than the current width needs. So the code was probably formatted against a narrower width than the one now configured.

I'm only letting the formatter's own choices through, not hand-wrapping. For `room` it breaks after the `=` and keeps the `std::clamp` call whole on the continuation line. That is clearer than splitting the three clamp arguments. The arithmetic, the bounds and the chunk placement stay exactly as they are. Nothing functional changes, so there's nothing new to test. The existing tests should still pass, and a fresh formatter run over the tree should report no changes.